Two problems need fixing. First, when the device type is neither the one handled first nor type 3, the device probe still runs the VNT-74 status read, so the wrong protocol talks to an unrelated device. Second, the default communication trace file path gets upper-cased on case-sensitive file systems, and there the trace is silently lost.

In probeDevice the first branch handles one device type and reports whether communication was established. The bare else then sends every other DeviceType to vnt74ReadStatus. Only type 3 should get that call, so I'm narrowing the else to DeviceType == 3. Any other type now does nothing at probe time, which beats sending VNT frames it won't understand. I should still check elsewhere in the project that no other valid type relied on falling through here.

For the trace file, createMainWindow passes defaultTrace as the fallback to SettingRead. As the comment I'm adding says, defaults go through upper-casing, which points at a folder that doesn't exist when letter case matters. I'll pass an empty QString instead and keep the existing isEmpty check, which then assigns defaultTrace exactly as it was built. A value the user stored under F_COMMLOGFILE still wins.

A test should pin down two things. With no stored setting, CommLogFile should equal the mixed-case path under app.folder. A probe with an unlisted DeviceType should issue no VNT-74 status read.